A new user's first run shows only today's ranks, even though the service holds past days. Add a way to fill in past days for the domain list: offer it once after the first run, and also make it available from a menu action. While the fill runs, it should show its progress with a Cancel button. Records already fetched should be kept if the user cancels.

Today MainWindow only drives ordinary runs through the run session, so the history starts empty. The session can already backfill a list of domains, but nothing in the window reaches it. In the header, I declare a slot for a "Fill Past Days" action. I also declare helpers: one takes the service's answer for how many past days it holds, one offers that count to the user, one starts the backfill, and one finishes it once the session reports a backfill result. To make the finish helper take CRunSession::Result by const reference, the header has to include run/CRunSession.h instead of relying only on the forward declaration. CServiceDays stays forward-declared and is held as a pointer, because the question to the service goes out without blocking.

Two flags carry state between the asynchronous steps. offeringPastDays marks that the pending answer belongs to the first-run offer rather than the menu action. historyWasEmpty is recorded when a run starts, so the finished handler can tell a first run from later ones. The offer must happen only once, which is guarded by the pastDaysOffered setting in uiState. The progress row shares the status text's space, so the status area's placement moves into placeStatusArea, along with a showFillRow toggle. That way resize and show/hide lay it out the same way. A test should pin down three things: the offer fires only after a first run that filled an empty history; cancelling keeps what was fetched; and the status text shrinks while the row shows.